The effect block tests do not match the project's formatting style. Free functions and TEST bodies open their brace on the same line, and the shared test helper header is included ahead of the header for the effect under test. Any run of the formatter rewrites these files, which adds noise to unrelated reviews and would fail a format check. The pitch shifter test, along with its sibling effect tests, should be brought into line so the formatter leaves them unchanged. Test behaviour and results must stay exactly as they are.

Right now every free helper in this test file (`shift`, `levelDb`, `shortTimeLevelDb`) and every `TEST(PolyPhasePitchShifter, ...)` body opens its brace on the signature line. The file also includes `BlockTestUtil.h` before `effects/PolyPhasePitchShifter.h`. The style the rest of the code is meant to follow puts a function's opening brace on its own line and puts the header of the unit under test first. Nothing is wrong with the tests themselves. They simply don't match what the formatter produces, so they keep showing up as formatting churn.

I'll apply the formatter across all the effect test files at once, not hand-edit only this one. The sibling tests for SpringVerb, ReverbFDN, IrLoader and ModulationsEngine have the same two problems. They also have a few others: trailing comments padded into columns, a case table packed several entries to a line, a short `for` split across two lines, and a one-line `dc` helper. Doing them together keeps them consistent. I won't touch braces that aren't function bodies. Lambdas such as the one in `shift`, `struct Case {`, and the `for` loops keep their braces on the same line, which matches the rule only applying to functions. Moving the effect's own header to the top has a small side benefit: it now has to compile with nothing included ahead of it, which probably catches a missing include in that header if there is one. In the IrLoader test the `params/...` includes stay after `BlockTestUtil.h`, so this is a matter of which header goes first, not a full re-sort.

The edge case to watch is that nothing semantic moves. The `split = 16` default, the `1e-12` floor in the dB helpers, `kLen` and the test names all stay as they are. No test body changes beyond brace placement and whitespace. Comments stay attached to the function or test they describe. I'll compare each moved line against its counterpart to make sure only whitespace and brace position differ.

No new test is needed. What has to hold is that the formatter, run again over these files, reports nothing to change. The suite must still build and pass, with each case asserting the same levels and tolerances as before.